The fleet page test that signs out or closes the window while a refresh or acknowledge is still waiting on a slow reply is too strict in one way and too thin in another. It insists the service's very last request is the logout or the slow route, but a closed window can still send one more request before it is actually deleted. It also never covers a sign-out whose logout answer arrives after the page's own pending reply. The test should allow that one trailing request, fail on anything beyond it, and cover the slower-logout ordering. The test code should also follow the project's current formatting.

Today the data function for this test crosses the trigger ("Refresh" or "Ack") and each slow route with a boolean `signOut`, giving a sign-out row and a close row per pair. The test registers every reply, including "POST auth/logout", with no delay. It then makes the slow route wait 400 ms, clears the recorded requests, and in `whenRequested` clicks Sign out or closes the window. After `settle()` it checks that the window is gone, that `service->routes().last()` is either "POST auth/logout" or the slow route, and that exactly one visible LoginWindow exists after sign-out and none after close.

The `last()` assertion assumes the page stops cleanly at the wait during which its window disappeared. That is not quite how deletion works. With `WA_DeleteOnClose`, closing only schedules the window's deletion, and the deferred delete runs inside whichever event loop the page enters next. So the page can move on from its wait and issue the request for its next step before the object is actually destroyed. That request can reach the service just after the window goes away. That is harmless, but it breaks the `last()` check. The real property is that nothing further follows once the window is gone.

So I want to measure at the moment of destruction. I connect to `QObject::destroyed` on the window and store `service->requests().size()` in `requestsWhenDestroyed`. Afterwards I require that value to be positive, which shows the destroyed handler actually ran, and that at most one request came after it. The failure message will carry the joined route list so a bad run is easy to read. Because the check is a difference, `clearRequests()` is no longer needed and I drop it.

The second gap is timing. With an instant logout reply, sign-out finishes before the page's slow reply lands, so the ordering where the page's reply comes in while the logout is still waiting is never tested. I replace the boolean with a string `action` ("sign out" or "close") and add an `int logoutDelayMs` column. Each trigger and slow-route pair gets three rows: sign out with a 0 ms logout, a slower sign out with a 700 ms logout, and close. I shorten the slow route's delay from 400 to 300 ms so the 700 ms logout clearly answers after it. The logout reply moves out of the `bodies` map into its own `service->reply` call that carries the delay. The row names are built from the joined trigger and route once, then passed to `addRow`. The login-window count now keys on `action == "sign out"`, and it should still be one in both sign-out rows.

A related test for the main window's interrupted sign-out is gaining a matching second-logout delay, with rows for the second logout answered first and answered last. This suite is probably not the only place the race matters, and the page code itself still needs a look to confirm it really stops after the trailing request. The test should pin down that bound of at most one request after destruction, in both logout orderings.

Alongside this, I am applying the current clang-format settings throughout. Access specifiers get a two-space indent, long stream chains are rewrapped, and short inline helpers like `sitesList` and `alertsList` are split onto several lines. Other test files and the fleet page source get the same treatment, so none of these layout changes alter behaviour.